The parameter structs in our test files have generic names such as MuteCase and ParseCase. Names like these can clash with similar helpers in other test files, and they don't say which suite they feed. Each parameter type should be named after the test it serves so the test sources can sit together without name collisions.

Today the StartUpMute fixture takes its parameters from MuteCase. MuteCase pairs a stored value (nullptr meaning the key is absent) with the expected muted flag. The name is vague, and another test file could easily define its own MuteCase. If both end up in one translation unit, for example through a combined build, or if either sits outside an anonymous namespace, that is probably a redefinition or ODR problem. Wrapping the type in a namespace would also avoid the clash. Renaming it to StartUpMuteCase is simpler, though, and it ties the type to its suite. The order-parsing tests get the same treatment, with ParseCase becoming OrderTextCase.

The rename has to cover the struct, the WithParamInterface argument and every braced value in INSTANTIATE_TEST_SUITE_P. The six cases, their values and their expected results stay exactly as they are. The tests themselves pin nothing new; the check is that everything still builds and all cases still pass.